When a progress window is closed on the serving thread, any report that has arrived but not yet been displayed is lost, because the window is torn down first. The final report, often the completion message, should always appear before the window goes away.

Right now `close` takes the mutex, erases the `Shown` from `windows_`, and then resets `shown->window`. Reports only reach the screen in the serving loop, which copies `windows_` under the lock and walks each entry. So if a report lands after the last pass and before `close` runs, its `fresh` flag is set but nothing shows it. The window disappears with stale contents, and the user misses the last phase or percent.

My plan is to move the body of the per-window loop into its own `serve_window(Shown&)` so the loop and `close` share it. In `close`, I read `fresh` under the same lock as the erase, then call `serve_window` outside the lock before resetting the window. I don't want to call the whole serving pass from `close`, because that would touch every window. Calling it only when `fresh` is set avoids redrawing for nothing. I'll need to check that `serve_window` takes the mutex itself when it reads the report fields, as the loop body probably does. A test should post a report right before close and check that it is displayed before the window is reset.